The segment display repaints its whole client area every time its text changes, even when only one or two digits differ. A running clock changes every tick, so this wastes painting. Only the digits that change should be repainted, and the result must look the same as a full repaint.

Today SetText marks the glyphs as modified and calls Redraw, which invalidates the whole client rect. OnPaint then builds an offscreen DC over the full client area and Draw fills all of it with the background. To narrow this down I keep the previous glyph list and compare it with the new one. When both lists have the same count and widths, the cells stay where they are. In that case I invalidate only the cells whose glyph type or mask differs, and I pad each cell rect so the rounded points and the one-pixel outline pen are covered. When the count or a width differs, the layout moves, so I fall back to a full Redraw. I also fall back while glyphs are still pending a rebuild, and when the text is "?", because that one resolves to the window text.

Draw now needs a separate area argument that limits the background fill. OnPaint sizes its offscreen buffer to the paint rect. OnPrintClient still passes the whole client area. Handling WM_SIZE with Redraw is required, since cell positions depend on the window size. A test should set up a tick in which only the trailing digits change, and check that the update rect starts past the unchanged glyphs. It should also check that the screen afterwards matches a full print. Finally, a change that shifts the layout must invalidate the full width.